The table picture of parents' pairs and children's chances is drawn with a layout and colours that are private to the drawing code. That covers the size, the rows and columns, the text size and the pinks. A page that shows the same table has no shared source for these, so the two can drift apart. The column heads also get their colour by lightening a pink at draw time, so nobody can state it as a plain value. The wanted outcome is one place that defines how the table looks, so that the picture and the page always draw it alike.

Today the drawing file keeps its own table namespace with the width 235, height 251, two header rows, ten body rows and a first column of 55. It holds the rowEdge and columnEdge helpers, the colours as QColor objects, and the text size hard-coded as 10 in setPixelSize. The column heads use pink.lighter(106), a colour that exists only as a Qt computation. Nothing else can reuse any of this without copying it, which is exactly how a page version would end up differing from the picture.

I am moving the layout into the header that already produces the table texts, inside a table namespace there. The numbers stay constexpr and the edge helpers become constexpr, and the colours become plain 0xRRGGBB unsigned values. That keeps the header free of Qt, so non-Qt code can read them too. The lightened pink gets its own fixed value, columnPink, which I set to 0xFFB5B3. I add textPixels for the font size. In the drawing code I build QColors from QRgb in drawTable after the font is set, and the pen takes ink the same way. The cell calls keep their positions and labels, and the column heads switch to columnPink.

The drawing file must still see bodyRows, headerRows and the edge helpers unqualified, so I need to check that its names still resolve to the new namespace. A test should pin the picture's pixels against these constants: the cell edges, each of the five colours including columnPink, and probably the one-pixel white line on each cell's right and bottom, as the new comment describes.